Callers of the public C interface can run QNT_VerifyCertByCRL, but they only get the result. They cannot tell whether the answer came from a cached revocation list or from one fetched just now, or from no list at all. They also cannot tell which location was used or how fresh that list was. Nor can they look at the CRL cache or empty it without working on the database directly. Operators need this to diagnose stale or wrong revocation answers and to force a fresh fetch. The C interface should report where each verdict came from, list the cached CRLs with their validity dates, and clear one cached CRL or all of them.

Right now the exported revocation check takes a certificate, its length and the top-of-chain flag, and it returns only a status code. Inside the engine, CrlVerifyCert already fills a CrlVerdict that records where the answer came from. The C boundary drops that. The cache sits in CrlTbl in CertDB, and the C interface offers no way to read it or reset it. To diagnose a wrong answer, someone has to open the database by hand and also work around the CRLs the process keeps in memory.

I am adding a second verify entry point next to QNT_VerifyCertByCRL and leaving that one alone. Changing its signature would break every existing caller and the exported symbol. The new call takes the same arguments and gives the same results, and it also takes a verdict pointer. The verdict is a plain C struct with fixed-size, zero-terminated char arrays: 256 bytes for the location and 16 for each YYYYMMDDHHMMSS time. That way nothing is allocated across the boundary and no one has to decide who frees it. The source is an int with three constants. NONE covers a root certificate, a certificate with no location, and a failure. CACHE means the row cached for the first location was used. FETCHED means a list was fetched now from the given url. The struct is zeroed first, so fields that do not apply read as empty. A null verdict is QNT_E_PARAM.

For listing, I am using the usual capacity/count pattern. The caller passes a buffer, the first min(capacity, rows) entries are filled, and the total number of rows always goes to count. A caller can pass null with capacity 0 to ask for the size, then call again with that many entries. A null count is an error, and so is a null buffer with a nonzero capacity. Locations longer than 255 bytes are cut to fit. textLength is uint32_t while the internal summary uses size_t, so the conversion probably needs clamping. If a list does not decode, its times are empty and current is -1. Without QNT_InitEnvironment the engine cannot decode, so every current is -1. A database read failure is QNT_E_DATABASE.

Clearing takes a url, or null or empty for everything. It maps onto the new CrlCacheForget, which passes an empty string for all rows. It must also drop the CRLs the process has already read, or the next check would still answer from memory instead of fetching. The removed count is optional. The C wrappers and CrlCacheDescribe/CrlCacheForget need implementing, and any export list probably needs the three new symbols.

Tests should show that the extended call returns exactly what the plain call returns. They should show the verdict reads NONE for a root certificate, CACHE with the first location when a cached row exists, and FETCHED after a clear. Listing should cover the size query, a too-small capacity that still reports the full count, location order, and truncation of a long location. Clearing should cover one location versus all, and the removed count.